Leaving a screen with the window's close button, Alt+F4 or Escape only works when the screen happens to have a control captioned exactly "Exit", and the close path and the Escape path each hunt for it in their own way with slightly different rules. A screen whose way out is captioned differently can't be left from the keyboard or the title bar. Each screen should be able to say which control leaves it, and close and Escape should both press that control, with the caption-based lookup kept for screens that don't say yet.

Today Escape goes through a local helper that walks the window's children for a Label captioned "Exit" that takes focus, and presses it with Keyboard::press. Form::pressExit, reached from closeRequested, does its own walk: first Labels, then CommandButtons captioned "Exit", skipping hidden or disabled ones, and calling Click or click directly. Two lookups tied to a caption means a screen with any other caption has no way out, and the two can disagree about which control counts.

I'll give Form a guarded pointer to its exit control, with a setter and getter, so a screen names it once. Both paths read that first and fall back to a shared exitByCaption that returns the first enabled Label or CommandButton captioned "Exit". Close presses whatever it gets if it isn't hidden, through Keyboard::press rather than calling Click itself, so both paths fire the control the same way. Escape stays narrower: it presses only a Label that takes focus, because a CommandButton Exit, like the title screen's, ends the program and should need a deliberate press. A guarded pointer keeps a deleted control from leaving a dangling exit behind.

Escape now needs the window to be a Form; probably every screen is, but that needs a look. The old close path checked that the Label had a Click handler; I need to confirm Keyboard::press declines a Label without one. The caption fallback returns whichever matching child comes first, where close used to prefer Labels. Tests should pin down that a named control with another caption is pressed by both close and Escape, a hidden one isn't pressed by close, a CommandButton Exit is ignored by Escape but pressed by close, and a screen that names nothing still works by caption.